Building the link command still opens the unit file by hand and returns early when it cannot be read. This test helper code should read files the one common way the rest of it does. A failure should still come out plainly: the command is empty and fails to start.

Right now linkCommand opens CORVANE_LINK_UNIT as a QFile and returns an empty list if open fails. Otherwise it reads everything, joins backslash-newline continuations into spaces, and pulls the command out of the ExecStart line with a multiline regular expression. The early return is the only thing the QFile handling adds. I mean to replace it with the existing fileBytes helper, called on a default QDir with the unit path. I have not yet checked how fileBytes treats an absolute path against QDir(), so I need to look at that.

An unreadable file then gives empty bytes, and empty text has no ExecStart line. The regex finds nothing and the result is an empty command, which is the same outcome as the old early return. I want a comment saying so, because the missing check will look like an oversight otherwise. Callers already have to deal with an empty command failing to start, so nothing there changes. A test could check that a unit path that cannot be read still yields an empty command.